After every build, the logo file placed in the web folder and the forwarding page look new to time-comparing upload and sync tools, even when their contents have not changed. The logo carries the time of the copy, and the forwarding page is rewritten with a fresh time stamp each time. Those tools therefore send both files again after every rebuild. A rebuild should leave files whose bytes are unchanged looking unchanged. The logo should show the same time stamp on every copy, and an identical forwarding page should keep the one it already has.

CopyLogoIfMissing lstat()s the target and returns early if anything already sits there. This avoids clobbering the author's own file or writing through a link. Otherwise it calls std::filesystem::copy_file and ignores any error. The copy gets the current time, and the build leaves the logo out of the images folder, so it is copied again after each build with a new mtime each time. When the address is not empty, WriteForwardingPage always calls app::WriteTextFile with ForwardingPageText(address), so it too gets a new time stamp on every build. The rest of the build is probably moving toward keeping unchanged outputs in place (inode and mtime preserved), and these two files would break that.

For the logo, copying the program's file's access and modification times onto the copy makes every copy identical in time. I only do this when copy_file reports success, then stat the source and call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That needs fcntl.h. If either of those calls fails, the copy stays as it is, since a wrong time only costs a re-send. For the forwarding page, I skip the write when the existing file is a plain file (IsPlainFile, so never a link) and already holds exactly the new text. HasBytes reads at most one byte more than the expected size. The comparison then catches a longer file without reading the whole of it, and a shorter file shows up as a short gcount. A missing file reads nothing and compares unequal. Comparing bytes is better than comparing sizes or times, which would miss an edited address of the same length.

A test should rebuild without any edits and check that the forwarding page and the logo keep their inode and mtime. It should also change the site's address and check that the page is rewritten with the new text. It should further check that the web folder still matches a fresh full build byte for byte.